Several Oracle built-ins in the sandbox behave differently from Oracle. GREATEST and LEAST choose a comparison pair by pair, so mixed arguments compare as text, and a date written in the session's date format is never read as a date. REPLACE accepts only two arguments, so the three-argument form fails. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN reject date text unless it is in ISO form. MONTHS_BETWEEN also returns a fraction for two month-end dates, where Oracle gives whole months. Queries ported from Oracle should produce Oracle's results and Oracle's errors.

fnGreatestLeast returns NULL if any argument is NULL. Otherwise it walks the arguments while keeping the index of the current best. For each pair it compares as doubles only when both are INTEGER or FLOAT, and as raw text otherwise. It then hands back the winning sqlite3_value unchanged. So GREATEST(10, '9') compares as text and returns the '9' as it came in, and a date in the session format is compared character by character. Oracle fixes the type from the first argument, converts the rest to it, and answers in that type. I want the function to follow that rule directly.

There are three branches. If the first argument is numeric, every argument goes through numberArg, which reports its own error when a value cannot be a number, and the answer comes from resultNumber. If the first argument is text that dateArg accepts and that looksLikeIsoDate confirms, I treat it as a DATE. The others are then read with sessionDateArg, so they may be in the session's NLS_DATE_FORMAT. Every value is normalised through isoDate, and plain string comparison of the ISO strings orders them chronologically. Anything else falls to text, with valueAsText rendering each argument. That rendering probably formats numbers the way the session would print them, rather than using SQLite's own text form. I considered keeping the pairwise approach and widening its rules, but that still gives answers that depend on argument order in ways Oracle's do not.

sessionDateArg lives with the shared value helpers. It rejects a non-text value with ORA-00932, "expected DATE got NUMBER". It accepts ISO text first and then tries the session format, turning a FormatError into its ORA code. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN currently call dateArg and emit a fixed ORA-01858 or ORA-00932 message. They should use sessionDateArg instead, which lets text in the session format through and makes the error match the real failure. NEXT_DAY in the query functions moves to the same helper, so all the date functions behave alike.

MONTHS_BETWEEN adds a fraction whenever the days of the month differ. Oracle instead returns a whole number when both dates fall on the last day of their months, so 31 January against 29 February is exactly one month. I add a small lastOfMonth check: the date is the last of its month when the next day is the 1st. The 31-day fraction and the time-of-day part stay as they are for every other case.

REPLACE is registered at arity 2 only, as fnReplace2, and always removes the search string. I rename it fnReplace and register it at arities 2 and 3. The replacement text is used when it is present and not NULL; otherwise it is empty, so a NULL or missing replacement still removes. A NULL search returns the source unchanged. An empty search does the same, which also keeps the scan loop from failing to advance. All arguments are read through valueAsText, so REPLACE(123, 2, 9) works on the number's displayed form.

Tests should cover these cases:
- GREATEST(1, '20') returns 20 as a number.
- GREATEST('b', 1) compares as text.
- LEAST with an ISO date first and a session-format date second returns the ISO text of the earlier date.
- A non-numeric string after a numeric first argument raises an error.
- A NULL anywhere returns NULL.
- REPLACE with two and with three arguments, including a NULL third argument and a NULL search.
- ADD_MONTHS and LAST_DAY given text in the session format, and given a number, which must raise ORA-00932.
- MONTHS_BETWEEN of two month-end dates returns an integer, while a mid-month pair keeps its fraction.